Undo record kinds are passed around as bare integers (0–7). Callers write things like SaveUndo(…, 6, …) and check Kind() != 6, which is unreadable and easy to get wrong. The kinds should be named and type-checked across the undo API, dialogs and main actions, with no change in behaviour.

Right now TUndoDialogDocument::SaveUndo takes an int kind. It passes EmptyRect to ::SaveUndo when kind is 6, and WorkRect() otherwise. SnapshotRect in the same file treats a current record as an area snapshot only when Kind() equals 6. The same magic numbers recur in MakeRecord, in the merge check in ::SaveUndo, in RetakeArea and in the main actions. Nothing ties 6 to "tool snapshot" except comments. I'm switching the interface to TUndoKind, with enumerators such as ukTool, ukArea and ukWholeImage, rather than adding named int constants. That way the virtual SaveUndo in the dialog interface, its overrides and the test double all reject stray integers at compile time.

The signature change has to reach the abstract SaveUndo, the header override, the test fake's TRecord::Kind and the header comments that say "kind 6". Item->Kind() is compared against ukTool, so it probably returns TUndoKind or an int convertible from it, and that still needs a look. Each mapping must be preserved exactly: 6 becomes ukTool, 4 becomes ukArea, and so on. Tests should pin down that ukTool still gets EmptyRect and that SnapshotRect still recognises tool records.